When a scheduled or started tool never runs because a root-context setup step or its exec fails, the process only prints an err-style message and exits 2. The audit trail is left with "scheduled" or no record of why the tool is missing. Any failure from setuid through chdir, and the exec itself, should be reported as the named step that failed, so the reason the tool did not run can be recorded.

Today enter_root_context and become_root call err(2, …) at each step: setuid, the getresuid check (with errno forced to EPERM), setgroups, setgid, setsid, and chdir. The callers then run execl and finish with err(2, "execl"). That message goes only to stderr, which keep_safe_standard_streams may already have pointed at /dev/null, and nothing else hears about it. The callers are starting to register a failure note (note_failures with audit_not_run) and a named tool line, so I am moving every one of these steps to step_failed from common/failure.h. That call probably reports through whatever note is registered and keeps err's errno-based message and exit status, but I still need to check both. The helpers in the same path (limits, scheduling, streams) get the same treatment so that no setup step bypasses the note.

The exec is the last step and both callers repeat it, so I am adding one [[noreturn]] exec_tool. It takes an argv array and the step name to report. It calls execv and, if that returns, reports the failure. The callers then build argv arrays instead of calling execl with variadic arguments. I pass the name through "%s" so a caller's string is never read as a format. Errors before note_failures is registered, such as fork in schedule_tool, still use err. A test should make one setup step fail and check that the not-run line names that step. It should also exec a missing path and expect "execl", and check that a clean run leaves no not-run line.